The write-side request handlers (user, grant and database DDL, UPDATE and DELETE here, and the procedure handlers elsewhere) each read a string member from the request payload and repeat the same "missing sql" / "sql too long" handling. The file-local copies have already drifted apart: one frees the extracted value on a failed extraction and treats a zero cap as "no limit", the other does neither. I want one rule for reading request string members and for the required "sql" member. Every handler should then reject an absent, oversized or non-string "sql" with the same replies.

Today this file has its own `member_text`. It extracts a JSON string member with `json_extract_string_alloc`, optionally canonicalises it as an identifier, and returns 1, 0 or -1. The -1 case is when the value is at least `cap` bytes, with "<key> too long" written into `msg`. Each SQL-driven handler then repeats the same six lines. It calls `member_text` for "sql" with a per-handler cap: `SIMPLE_SQL_MAX` for create user, grant and create database, 8192 for update, and 4096 for delete. It returns on -1, and on 0 it writes "missing sql" and returns. The procedure handlers carry the same block with caps of 8192 and 1024, and they have their own copy of `member_text`.

The two copies disagree. The procedure one frees `v` when extraction fails or yields nothing, and it treats `cap == 0` as unbounded. The one here does neither. If extraction reports failure after allocating, that value leaks. With a zero cap, `strlen(...) >= 0` is always true, so every value would be rejected as too long. Probably no caller here passes 0, but I'll check the remaining `member_text` calls in this file. Two copies of a parsing rule drifting like this is what I want to stop.

The code suggests two directions. One is to patch this copy to match the procedure one. The other is to move a single definition into a shared header under runtime and include it from both files. Patching leaves the drift problem in place. So I'll write one inline `member_text` with the more careful behaviour: free on every path, and cap 0 means any length. I'll also add a small `member_sql` that wraps the required-"sql" case. It returns 0 with the text, or -1 with "missing sql" or "sql too long" in `msg`. Each handler's six lines then become a single call, and the message texts are decided in one place. I'll make the shared version manage the buffer with explicit `free` rather than the local `CStr` alias, because the header can't rely on a file's anonymous-namespace types. It also needs its own message size, so I'll give it 256 bytes. I still need to confirm that `kMsgSize` in both files is at least that, or the `snprintf` could write past a handler's buffer.

The local definitions have to go from both files so the header's version is the only one. Otherwise the file-local one in the anonymous namespace would clash or shadow it. Any other `member_text` calls in this file, for the user, role or database members, will resolve to the shared one. Their arguments and return codes keep the same meaning, so I expect them to behave as before. `set_msg` is still used elsewhere, so it stays.

On edge cases, a non-string "sql" still reads as absent and gets "missing sql", as before. A null payload does the same. The cap comparison stays `>=`, so text exactly `cap` bytes long is still rejected. An empty string counts as present, and it is left to the individual parsers to reject. Identifier canonicalisation now runs on the raw buffer before the length check, which keeps the old order.

Tests should cover each handler in this file and the procedure ones. A request without "sql" should give "missing sql". An "sql" that is a number should also give "missing sql". An "sql" of exactly the cap length should give "sql too long", and one byte shorter should reach the parser. A test calling `member_text` directly with cap 0 should accept a long value. Another direct test should check that the `ident` flag canonicalises before the length check.